The page shows itself as busy only for edits and merges, while other list-changing database steps, such as the settings dialogs' writes, run without that mark. A merge asked while an edit of the removed segment is still being written also records the old stored text as what it expects to join, so the written edit can later be taken for a newer merge and the bubble's text lost. Every step that changes the list should mark the page busy, and merges should expect the text that is actually on its way.

Today `EditQueue::step` counts steps and hands the work to the store's worker, but `busyChanged` is emitted by hand only in `runEdit`/`editDone` and `runMerge`. Every other caller of `step`, such as the settings dialogs' writes, leaves the page looking idle while it waits. I am moving the emission into `step` itself, around the call and its completion. That covers every caller and removes the paired emits in `runEdit`, `editDone` and `runMerge`, which would otherwise fire twice. It also means a reader or test can rely on busy meaning "a step is on its way".

The second problem is `merge`, which takes `baseline` from `list.at(idx).text`. While an edit of that segment is in flight, that is the old stored text. When `runMerge` later compares the row with the baseline, it sees a mismatch and treats the stored text as a newer merge result, dropping the bubble's text. I want one idea of "the text the segment holds once the in-flight write is in", which `textChanged` already computes inline. I am turning `storedText` into `heldText`, which prefers `inFlight`'s text, and using it for both typing comparisons and merge baselines.

There is an edge case. The store may normalise the text it writes, so when the edit completes while a merge waits, I rebase that merge's baseline onto `r.out.front().text`. I do this only when the baseline still equals the flight text and exactly one segment came back. I am also replacing `quietRow`/`refresh` with `list.change` so the row always updates; `latestText` keeps a bubble with newer typing showing its own text. Conversion probably now goes through the queue too, so a test should check that cancelling a preview or export while typing waits at a held worker still writes the edit and leaves no output behind.